On a small screen, such as a 1366 x 768 laptop, a windowed display opens with its content sized and placed to fit the desktop. The title bar and borders are not counted, so the window's frame reaches past the usable area or past the screen's top edge. The whole window, frame included, should open inside the desktop's usable area, with the picture's proportions kept.

Today windowedRect reads the desktop rectangle and calls adjustWindowRect with an all-zero frame. The frame is treated as empty because the window system places the content and draws its frame outside it. That holds only where the desktop has room to spare. When the content is as tall as the usable area, the title bar ends up above the top or past the bottom. adjustWindowRect already takes a frame rectangle, so the fix is to feed it the real frame sizes from the window system. Those come from a helper that asks SDL for the border sizes and gives zeros when they are unknown. Before the window exists there is no frame to ask about, so I guard the query on window being non-null and keep zeros otherwise. The first sizing therefore still ignores the frame.

Because of that, createWindow has to check again after MacSelectWindow shows the window, and only when it is not full screen. It recomputes windowedRect, and if the size or position differs from windowWidth, windowHeight, x and y, it stores the new size and moves the content with MacSetWindowContentRect. A test should pin adjustWindowRect for a 1366 x 768 desktop with a 28-pixel title bar: the content stays 4:3, starts below the bar, and its height plus frame fits within 768.